The test-generator and counter checks are methods on DataInspector, so the scanner class carries report logic. The checks also read the inspector's private invalid-header line count and its findings pointer. Running a check without a whole inspector is not possible, and the class keeps growing. I want the two checks to stand apart from the inspector and work on the packet stream it exposes, with the findings object passed in by the caller. Their output, their counts and what they record in findings must not change. The findings tests must keep passing against the new form.

Today checkAsTestGenPixels and checkAsCounters are DataInspector members. They build a TestGenCheck or CounterCheck from the output stream, the link count, the member _checkFindings and the address of _invalidHeaderLines. They pull words through the inspector's own nextRunWord with its nested WordRun. So the check code depends on inspector internals that have nothing to do with judging words. I am moving these checks into the report layer as free functions. Each takes an ostream, a PacketStream reference, the link count and a CheckFindings pointer.

The inspector members map across directly. The word walk becomes stream.nextRunWord with PacketStream::WordRun. The invalid-header counter comes from stream.walker().invalidHeaderCounter(). The counter check's zeroFillFrom now reads stream.walker().invalidHeaders(). I pass findings explicitly rather than keeping an inspector accessor inside the check. That lets callers choose, and the null case keeps its behaviour: if findings is null, idles and heartbeats are not added. The clamp of links to between 1 and MAX_LINKS stays as it is.

Callers need updating. The scan driver passes inspector.stream() and inspector.checkFindings() for the testGen and counterCheck branches. The same report extraction also probably covers the display, config and chunk-counter helpers that move out of the inspector.

This test file calls the checks in three places. The parameterised Findings helper, NoneRecordedWithoutAFindingsObject and FindingsOverFiles.AddUpOverTheCalls all need the report header and the new call form. The tests should pin down four things.

First, the returned judged count stays the same: 12 and then 2 across the two files. Second, errors gathered across two setFile calls still add up in one findings object. The sixth error must still be at packet 4, pixel 2. Third, setting findings back to null means nothing gets recorded, so untouched stays empty. That relies on inspector.checkFindings() returning null after setCheckFindings(nullptr), which the accessor needs to do. Fourth, pixelCounterTotal still comes out right after a check run through the stream.